There are two faults with party members. First, a member rebuilt from its stored record after a map change or a scene keeps its old level, even when its experience already reached the next threshold before its level up showed. It should level up once it is free. Second, a member placed at a start faces the opposite way from the start's direction. It should face that direction, with the camera behind it.

The constructor restores level_ and exp_ from the record, but nothing notes that a level up is still owed. A member stored between reaching its threshold and showing the popup comes back stuck below the level its experience earns. I set levelUpPending_ in the constructor when level_ is below GetLevelCap() and exp_ is at least (level_ + 1) * 1000. Both values are compared unsigned. Experience past the threshold, as an older record might hold, also counts. The cap case must stay false. The existing pending path then levels the member up on a later tick and keeps exp_ as it is. A test should cover the threshold itself, one below it, past it and the cap.

PlaceAt hands the direction straight to frame_->SetDirection. The model looks along minus z, so the member ends up facing backwards. I negate the direction there, at the one point where it meets the frame, rather than flipping it in every caller. The field scene's start placement probably needs the camera target to take the player's frame matrix, so that an eye given on the start point still settles behind the hero. Tests should check that the front vector matches the direction and that the camera sits behind.